The main window prints black labels over the two betting-ticket backgrounds, 3renbaken.bmp and umatanbaken.bmp. These labels show the date, racecourse, race number, bet cells, amounts, shop name and code numbers. The ticket art currently draws guilloche waves across the whole ticket, a watermark and a bold header right where some of those labels go, so the printed text is hard to read. The art should keep every label place as light, plain paper. The asset check should fail with a clear message naming the place whenever a ticket picture puts dark artwork under a label.

The asset checker walks the data tree and dispatches by folder and extension. Pictures under GF/ go to checkPicture, which only checks size and colour variety. WAV and MIDI files get their own checks. Nothing looks at what a picture shows at particular coordinates. So the ticket generator can paint waves, the "QUILO" watermark and the header text straight under the labels the main window prints, and the check still passes. That is the state the tickets are in now, and I am redrawing them so the labels sit on plain paper. I want the checker to keep them that way.

I need a list of label rectangles in picture pixels, for both ticket kinds. The fixed ones are the date, course and race near the top left, and the shop, date, total and four code-number fields along the bottom. Then there are four bet rows at y 16, 48, 80 and 112. Each row has a first-place cell, then either two more cells with a ◆ between each pair (trifecta) or one more cell with a ◇ (exacta), plus 各, ☆☆☆, the amount and 円. These coordinates must match where the main window actually places its labels, and I still need to check them against that layout code. I keep them in one function that returns a std::vector<QRect>, so I need the vector include. The function takes a trifecta flag, and I pick the flag from the file name's leading '3'.

For each place I grow the rectangle by 2 px and count pixels with qGray below 190. A mean-brightness test would let a short run of dark text hide inside a light area, so I count dark pixels. A zero tolerance would be too strict: a thin frame line crossing a place is fine under a label. I allow up to 4% dark pixels. A one-pixel line across a 25×24 cell with its margin is 29 of 812 pixels, just under that. The light security grid is drawn a few percent darker than the paper, which should stay well above the 190 threshold, probably.

The outer border now runs along the very edge of the paper. Labels such as the date near the edge reach it once the margin is added. So I intersect the grown rectangle with the image rectangle inset by one pixel, which drops the edge ring. That also keeps the loop inside the image. If the image fails to load I return quietly, because checkPicture already handles an unreadable picture. The message gives the place's position and size plus the dark and total pixel counts, so a failure points straight at the offending spot.

At the call site, the GF/ branch is a bare statement inside an if/else-if chain. I have to turn it into a braced block that calls checkPicture and then, for the two ticket names, checkTicketPaper. The following else-if branches must still attach to the same if. The ticket generator changes alongside: waves clipped to the title block, no watermark, no big header, and the border moved to the edge.

To test it, I run the checker on freshly generated art, and both tickets should pass. Then I deliberately paint text or a dark stroke into one bet cell. The check should report exactly that place with its coordinates and counts, and the exacta file must be checked against the exacta layout, not the trifecta one.